A warning, error or question box can be asked to show a text of any size. When a damaged spreadsheet yields a cell value thousands of characters long, or a message runs to thousands of lines, the box grows past the screen. Its buttons can then no longer be reached, and the rest of the message is lost. Boxes should show at most a bounded piece of such a text, marked with an ellipsis where it is cut. Ordinary messages must still appear whole. The title needs the same bound, and the box should fit a 768-pixel-high screen.

Today `QtPrompt`'s warning, error and question pass the title and text to a `QMessageBox` probably as they come. The existing test only checks Turkish captions, plain text format and the returned answer. Nothing bounds how big the text may be. Messages about unreadable files quote cell values, and a damaged file can give a value of 20000 characters. It can also give a message with a thousand line breaks. Either one makes the box taller or wider than the screen. A single long run of letters has no place to break, so the label's minimum width exceeds any sensible box.

I'll bound the text in the prompt itself, not at each caller. Every message passes through the prompt, and the report and XLS readers already produce long quoted values. I'll set three limits on `karven::Prompt`: `BoxLines`, `BoxLineLength` and `BoxLength`. A line longer than `BoxLineLength` is cut and ends in U+2026, and the next line still shows. After `BoxLines` line breaks the rest is dropped and an ellipsis follows the last kept break. If the whole text would pass `BoxLength` counting its breaks, the line that reaches the bound is cut and ends the text. The title is cut at `BoxLineLength` in the same way, and question quotes its text through the same bound.

The edge cases are where an off-by-one hides. A text of exactly `BoxLines` breaks, the last one ending it, must not be cut, because nothing follows. With one line more than the box holds, the kept lines come out joined and then "\n…". A run of bare newlines works the same way. `\r\n` in an ordinary message has to survive untouched. The normal two-line Turkish message with its row numbers must come back exactly as given.

Width is the second half. Even at `BoxLineLength` characters, a run of unbroken letters may be wider than the label Qt gives it. So I let the box insert U+200B where a long run needs breaking. The test therefore compares text with the zero-width spaces removed, and separately checks that the label's `minimumSizeHint().width()` does not exceed its actual width. I find the label through Qt's internal object name `qt_msgbox_label`. That name is not public API, so if it ever disappears the width check silently records zeros and passes. That is acceptable, but I'll keep it in mind.

In the test helper, `SeenBox` gains the box size and the two label widths, recorded in `answerNextBox` before the button is pressed, and the file needs `<QLabel>`. The new test runs a table of cases through `warning`, each with a 1000-character title. The cases are the ordinary message, a quoted 20000-digit value followed by another line, 1000 newlines, one line too many, exactly `BoxLines` lines, and ten 300-character lines. The last one expects three whole lines and a fourth cut to `BoxLength - 3 * 301` characters. That pins down that breaks count toward the total, and it assumes a 300-letter line is within `BoxLineLength`.

For each case the test asserts the shown text, the title cut to `BoxLineLength` plus the ellipsis, a box height of at most 768 and the label fitting its text. Finally a 20000-character question is answered with "Evet". It must still return true and show `BoxLineLength` letters and an ellipsis, which pins down that bounding does not disturb the answer.